The IR generator's `Generator` class has grown into one very large type. Every lowering concern lives on it as a member function: PIO `StateMachine(...)` construction, variable declarations, method-call argument binding, compile-time dict and set bindings, and more. That makes the class hard to navigate, and nearly every header edit forces wide rebuilds. The PIO state-machine lowering should move into its own focused unit that reaches the generator only where it needs to. The emitted register writes, the accepted keywords and every user-facing error message must stay exactly as they are today.

Today `Generator::TryEmitPioStateMachine` is a member of the generator. It recognises a call whose callee is the bare name `StateMachine` or a member access, with a further check on that path that I should confirm. It then finds the assembled program in `State.PioPrograms`, first by its plain name and then with `Fn.Prefix` in front. The state-machine number must come from `TryEvalConstant` and must be 0. Keyword arguments are handled the same way: each must be a compile-time constant. The pin bases are checked against 0..31 and then against the `LastPin` of the chip column. Finally it stores a sequence of constant words to fixed memory addresses through `Emit`. The function reads many members without qualification: `State`, `Fn`, `TryEvalConstant`, `UserError`, `Emit`.

The trouble is not wrong behaviour. The trouble is that everything hangs off one class. Other lowering areas are being split out in the same way: `Declarations::VisitVarDecl`, `MethodCalls::LowerMethodArgument`, and `CompileTimeBindings::TryGetDictBinding`. Each of them holds a `Gen` reference and reaches back through it. I want the PIO lowering to follow the same pattern. I will give it a `PioStateMachine` class with its own header. It keeps the same method name and signature, taking a `CallExpr&` and returning `ir::ValPtr`. Every former implicit member access becomes `Gen.`-qualified.

I could have made it a free function that takes a `Generator&`. That would work, but the sibling extractions all use a small helper class around a `Gen` reference. Matching that keeps call sites uniform, for example `PioStateMachine(Gen).TryEmitPioStateMachine(call)` in the same spirit as `OutputStreams(Gen)`. It also leaves room for more helper methods later. I could also go further and narrow the dependency to just `State` and a few callbacks. That would be a bigger redesign, and it would break the parallel with the other units, so I am not doing it now.

The body has to stay byte-for-byte equivalent in effect. The `kw` and `store` lambdas capture by reference, so they now capture the object through `Gen` and still call `Gen.TryEvalConstant` and `Gen.Emit`. The sysclock fallback of 125000000 and the divider clamp to 1..65535 must stay unchanged. The `tolower` on `TargetChip` that selects `kRp2350` must also stay. `throw Gen.UserError(...)` only works if `UserError` returns an exception object and is reachable from outside `Generator`. The other extracted units already call `Gen.UserError` and `Gen.TryEvalConstant`, so those are probably public or friended, but I need to confirm that for `Emit` and the `State`/`Fn` members too.

Beyond this file, the new header needs the class declaration with a `Generator& Gen` member. The `Generator` declaration has to drop `TryEmitPioStateMachine`. The place where call lowering invokes it has to construct the helper instead. The build list probably needs nothing new, because the source file stays the same. I will look for any other callers of the old member name before removing it.

For tests, the existing PIO lowering cases should pass unchanged. I would pin down a few things. One is the exact sequence of addresses and values stored for a small program on RP2040 and on RP2350, including instruction memory words and `kSm0ClkDiv`. Another is the lookup that succeeds only through the `Fn.Prefix` path. The last is each error message: a non-constant state machine number, sm_id other than 0, a non-constant keyword, a base outside 0..31, and a pin range past the chip's last pin. Matching that output exactly is what proves the move changed nothing.